Some lines in the defaults dialog view run past the project's column limit. The main one is the guide-output-mode getter lambda, and another is the refresher that sets the autosave folder label. The other sources are being brought into formatter shape too. The dialog should match the project's formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In DefaultsDialogView's constructor, two lambdas sit on single overlong lines. The getter passed to the guide output mode control returns kIndiDrive when model_.indiChosen() is true, and otherwise returns the cast guideOutputMode from s. The refresher pushed onto refreshers_ sets the folder label to "On this computer: " plus the autosave folder. Both run past the column limit that the formatter enforces. The sibling edits in other files fit that reading: calls get re-wrapped, arguments realigned, and lines that fit get joined back into one.

I reflow each lambda so its body sits on its own line inside braces and the closing brace returns to the call. For the refresher, the lambda now opens on the push_back line. I should probably run the formatter rather than edit by hand, so the layout matches what it would produce. Nothing semantic moves: the captures, the conditions and the tr strings all stay the same. That means no test needs to change, beyond the dialog tests and a formatter check still passing.